Typed years and numbers of years are checked in more than one place, and each check may accept different text. I want one rule: one to four ASCII digits, optional blanks around them, inside a given inclusive range. Anything else is rejected and yields no year. Bad entries must never pass as a partial or signed number.

The form code that reads a typed year probably does its own matching with a regex in the window code. That ties a date rule to the GUI, where it is hard to test and easy to copy with small differences. I am moving the rule into the date helpers, next to NumericDateText and YearText, so the window can include the dates header instead of regex. It will return an optional long that is empty for any rejected text. I check the whole string against a pattern of blanks, one to four digits, then blanks, and only then call std::stol. On its own, stol would accept a leading sign and ignore trailing junk, so "2024a" or "+5" would slip through.

The test needs to pin down several cases. Both ends of the range are inclusive: 1901 passes with from 1901, and 1900 does not. Zero is accepted only when the range allows it. "12345" is rejected even when the range reaches 99999, because the digit count is a rule of its own. Signs, inner blanks, trailing letters and empty text are rejected. Arabic-Indic digits are also rejected, since the std::regex digit class on char does not match them.